The fast dense solver that skips recomputing the zero-test threshold reads the process-wide tolerance set by initResolveur. Because of that, two solves with different tolerances cannot run in the same process, and callers such as the lane code and the map code must hard-code the exponent 4. The caller should be able to supply the threshold itself and still get resoudSys's result, bit for bit.

Today resoudSysSeuilRetenu reads the global toleranceAnnulation. It caches, per thread, the last exponent and its pow(10, -k), and recomputes only when the exponent changes. That saves the pow, but the solver stays tied to the global setting. The map code (prepareCalculateur) also hard-codes exposantNul = 4.0 to match fil's initResolveur call, which is fragile. I want to split this into two functions. seuilAnnulation(tolerance) returns exactly std::pow(10.0, -tolerance), the same double that resoudSys compares with. resoudSysSeuil takes that threshold as an argument. The caller works it out once, for example from the chain's toleranceResolveur, and the thread_local cache and the <limits> include go away. The zero test keeps the form seuil > fabs(valeur), so a NaN never counts as zero.

Call sites need updating. In the test file, the tests need a wrapper that calls seuilAnnulation(4.0), because the solveurs table expects the three-argument signature. voiesPossibles compares the solver pointer against resoudSysSeuilRetenu and will now need a different check. The tests should show that resoudSysSeuil at the programs' threshold matches resoudSys to the bit, in both the answers and the eliminated matrix, and that it gives the same messages.